When a directory tree is moved across file systems, for example from /dev/shm to /tmp, the symbolic links inside it arrive with fresh timestamps. A single symbolic link moved on its own also gets new times. Directories and files in such a move already keep their times, and a rename on the same file system keeps everything. So a cross-device move does not look like mv or a rename where links are concerned. A moved link, whether it sits in a tree or is moved alone, should keep its own access and modification times. The cross-filesystem test should check this.

Today a cross-device move puts each symbolic link in place with symlinkat. This happens inside CTreeCopy's link handling and in MoveLink for a link moved by itself. Nothing then gives the new link the source's times. Directories and files keep their times, so links are the only kind of entry that comes out with the time of the move. mv preserves link times, and a rename does by nature. To match that, the times have to be set on the new link itself.

The fix is to call utimensat with AT_SYMLINK_NOFOLLOW on the new name. It takes the atime and mtime from the stat of the source link that each path already holds. I'll route the call through the DirPosixCalls table as a new utimensat entry with a PosixUTimensAt wrapper, like the other calls, so tests can swap it and EINTR is retried. A small helper, KeepLinkTimes, serves both callers. In the tree copy it runs only when move_ is set, because a plain copy gets new times the way cp does. In MoveLink it runs after the link is made and before the source is unlinked. Its result is ignored: failing to carry a timestamp shouldn't undo a move that has otherwise succeeded.

Edge cases: without the no-follow flag, utimensat would change the times of the link's target, which is exactly wrong. In the tree the target may not even exist yet, or may be a file we just set. Root ownership of links is a separate matter, and I'm leaving it alone here.

The existing test AMovedTreeKeepsLinksTimesModesAndOwners should grow two links. One is a relative link t/sub/l pointing to "a". The other is a top-level link tl pointing to the tree, moved by itself to ml. Both get old times set with lstat semantics. The test then checks that l's target survives and that m/sub/l and ml report the old mtime through lstat. Moving tl before t matters: t still exists at that point, and we check that the link, not its target, is the thing moved. The comment above the test needs rewording, since modes are kept only for directories and files, while times are now kept for links too.